The code that finds which installed desktop applications handle a URL scheme lowercases MIME types, scheme names and mimeapps.list keys with its own private helper built on std::tolower. Several other platform files carry near-identical copies. Matching here should be plain ASCII case-insensitive, the same everywhere and unaffected by the process locale, so that lookups behave predictably and consistently across the codebase.

In `DesktopURLSchemeHandlers::handlers` I build the type as "x-scheme-handler/" plus the lowercased scheme. I compare it with the lowercased key of each mimeapps.list entry, and `installedEntries` lowercases every MimeType value before storing it. All three go through a local `lowered` that calls std::tolower on each byte. That result depends on the current C locale. In some single-byte locales it can remap bytes above 0x7F, which would corrupt UTF-8 and make case folding differ between runs. The same helper is copied into other files, including one that uses std::transform instead of a loop. The identifiers involved (schemes, MIME types, desktop keys) are ASCII by definition, so what I want is pure ASCII folding.

Rather than patching each copy, I am adding `asciiLowercased` to the foundation TextCase header. It maps only 'A' through 'Z' and leaves every other byte alone. I will delete the local helpers and call it at each site here and in the other files. The desktop file needs the TextCase include. Whether <cctype> is still needed for `trimmed` or other code here needs a look. A test should check that an uppercase MimeType such as x-scheme-handler/HTTPS still matches a lowercase scheme query, that a mixed-case key in mimeapps.list still matches, and that non-ASCII bytes pass through unchanged.